Today the publishing tool writes version.json and launcher-version.json without checking the release first. Several problems only show up later, on players' machines. Two components can collide on one install path, or one can sit inside the other, because Windows ignores case and treats both slashes alike. An archive can be one the installer cannot unpack. The launcher file can be something other than a 64-bit Windows executable. A release can also be incomplete or odd: no game executable or java.exe, a platform that is not "win-x64", no components at all, or an empty component. I want hard problems refused before anything is written and soft ones warned about on standard error. I also want a `--strict` mode in which warnings refuse too, for CI.

Right now run() parses --launcher, --launcher-version, --force and --prune. It takes two folders, fills the options and calls publish::publish. When publishing fails, the error kind picks the exit code: Input maps to EXIT_USAGE and everything else maps to 1. The tool has no notion of a warning, so a release that is technically writable but broken on Windows goes out silently. The checks themselves belong in the publish layer, because that is where destinations, archives and the launcher file are actually read. This front end only needs to switch strict mode on and give the library somewhere to report warnings.

I'll add a strict flag and a warn callback to the options rather than have publish write to stderr itself. The callback keeps the library free of console output and lets tests collect warnings. The front end formats each one as "vexa-publish: warning: ..." and writes it with fwrite to stderr. Hard refusals should come back as Input errors so they exit 2 with nothing written. Under strict, a warning should take the same path, which is exit 2 as the help text promises. The publish side has to gather every warning before it writes any file, otherwise strict could leave half an output behind. I still need to confirm that publish::publish does all validation before its first write. I also need to decide whether the strict conversion happens inside publish or in run; doing it in publish keeps the "nothing written" guarantee in one place.

The help text must spell out what is refused and what is only warned about. That includes the Windows-style path comparison (either slash, any letter case). On the archive side that means damaged files, unsupported methods, and entry names that are absolute, climb with "..", or are invalid on Windows. The launcher must be PE32+ AMD64. The usage line gains [--strict]. Tests should cover these cases:
- Destinations "app/x" and "APP\x/y" collide.
- An entry named "../evil" is refused.
- A 32-bit executable passed as --launcher is refused.
- A missing java.exe produces exactly one warning and exit 0, but exit 2 and an empty output folder under --strict.